The pass-layout tests compare two engine graphs by hand: they check that node counts match, then walk every node comparing its label and inputs. This loop is probably copied in several places, so each copy can drift and the failure messages differ. I'd like graph equality in tests checked in one shared way that every test uses. While tidying this file, drop the leftover `TokenTable` in the consuming-pass test, since nothing reads it. Also take out the stage head-sharing test, which does not fit among the layout tests.

`ConsumingPassesMatchTheCopyingOnes` runs `cse` on a copied graph and on a moved graph. It compares `old_to_new`, then uses `ASSERT_EQ` on the node count and loops over the nodes, comparing each `label` and `inputs`. It also builds a `TokenTable` from `nodes` and `g` that is never used. The label-and-inputs loop is generic "are these two EngineGraphs the same" logic. It should live in a shared test-support header, so I'll include `builders.hpp` and call `test_support::expect_same_graph(moved.graph, copied.graph)`. This is better than writing a local lambda: other test files can call the same helper, and a change to what counts as "same graph" happens in one place. The `old_to_new` check stays in the test, because it concerns the CSE result, not the graph.

The helper has to keep the current behaviour. That means a fatal size check before indexing, so a length mismatch cannot read out of range, and then per-node checks on label and inputs. If the helper is new, I still need to check that `builders.hpp` is on the test target's include path and that the helper lives in the `test_support` namespace.

`StagesWithEqualMembersShareOneHead` exercises `stage_fusion` and `NodeKey::shares_head_with`. It has nothing to do with pass layout, and it is the other user of the `TokenTable` setup in this area. I'm removing it from this file. Whether its coverage, that stages share a head exactly when their members are equal, is still needed elsewhere with the fusion tests is something I need to confirm rather than assume. The remaining test should still fail on any difference in node order, label or inputs between the consuming and copying CSE paths. It should also still fail on a mismatched `old_to_new`.